The formatting engine cannot follow the user's regional settings today. Grouped numbers, decimal separators, signs, date and time separators, AM/PM markers, and month and day names are never read from the Windows locale of the user. Grouping directives and date output therefore always look the same, whatever the user has configured. The engine should pick these settings up from the user's default locale, falling back to sensible defaults when an item is unavailable, so output matches what the user expects to see.

The platform layer exposes Windows calls through a table of X-macro entries on `sys`, next to plain constants such as `kDriveRemote`, `kWtsSessionId` and `kHeapZeroMemory`. Nothing in it can query locale information yet. The new locale cache in the format code needs to call `sys.GetLocaleInfoW` with the user-default locale and a set of item ids. So the binding and the ids have to exist here first. Formatting code should not reach for Windows headers directly, and this file is already the place for such values.

I add `GetLocaleInfoW` to the X list with the signature int (uint32_t locale, uint32_t item, uint16_t* data, int size), under a small "locale" comment. The buffer is UTF-16, which matches how the cache converts it with `to_utf8`. Next to it go constants for `LOCALE_USER_DEFAULT` (0x0400) and each item the engine reads: the decimal and thousand separators, grouping, the date and time separators, the AM and PM designators, the positive and negative signs, and the first day name, first abbreviated day name, first month name and first abbreviated month name. I define only the first id of each name run because the ids run consecutively. The cache can index from the base: 7 day names starting at Monday, 12 month names starting at January. I note that in comments, since the cache's own fallback table starts at Sunday and someone must rotate correctly. I add named constants, not magic numbers in the cache, to match how the rest of this header works.

Any fake or test implementation of the `sys` table probably needs a `GetLocaleInfoW` entry too. That is worth checking. Tests should pin down the fallback path: a zero return or an empty string must give the built-in defaults. They should also check that day and month ids are indexed correctly from these bases.